The test helper that runs a local loopback HTTP server does not match the project's formatting style. Wrapped boolean conditions and string concatenations begin their continuation lines with the operator (|| or +), where the formatter expects the operator at the end of the line. One long ternary is also split in a shape the formatter would not produce. Other sources are being brought into line in the same sweep. This file should match so that running the formatter leaves it unchanged, and style checks and future diffs stay quiet. Behaviour must not change.

The loopback server code works, but a few of its wrapped expressions are laid out by hand in a different style from the rest of the project. In the constructor, the socket/bind/listen/getsockname check breaks before the `||`. In `answer`, the 416 and 206 header strings break before the `+`. The `slice` computation splits its ternary at the colon, indented under the condition. The other files in this sweep show the target style: binary operators stay at the end of a line, and a long initializer moves onto its own line after the `=`.

I am only going to reformat. I will move each `||` and `+` to the end of the line before it. I will put the `slice` ternary on a single continuation line after `=`. I could reword the strings or pull the header building into helpers, but that would mix behaviour-neutral layout with real edits. It would also make this file differ from the rest of the sweep, which only reformats code. Keeping it purely mechanical means a reviewer only needs to check that the tokens are the same.

There is one thing to watch. Moving breaks around string literals must not change the literals. The `\r\n` sequences, the `bytes */` and `bytes ` prefixes, and the `"-"` and `"/"` separators all have to stay exactly as they are, because tests likely parse these headers. The short-circuit order of the socket setup check also stays the same. `bind` runs before `listen`, and `listen` before `getsockname`, and the `throw` is unchanged. The `slice` expression keeps `std::max<size_t>(1, bytesPerSecond / 10)` for throttled transfers and falls back to `last - from` otherwise.

Nothing else needs to change in this file. I should probably run the project's formatter over it afterwards to confirm it produces the same result, so the layout does not drift again. No new test is needed. The existing download tests that use this server should pass unchanged: the 416 restart path, resumed 206 ranges, the cut-after truncation cases and throttled transfers. If any of them fails, a literal was changed by mistake.